The --dump output covers the queue manager, queues, processes and namelists but leaves out channels. A dump replayed on another queue manager therefore loses every channel definition. Channels should be dumped as replayable DEFINE commands and be selectable with --type channel.

Today DumpKinds lists the queue manager, the queue kinds, process and namelist. Each entry drives one DISPLAY ... ALL and the dropping of the attributes that cannot be replayed, so channels never appear in a dump. The fix is one more entry, for CHANNEL, that drops ALTDATE and ALTTIME like process and namelist do. CHLTYPE looks like a type discriminator that should be stripped, but it has to stay. DEFINE CHANNEL requires it first, and DISPLAY shows it in that position, so I will note that beside the entry.

FoundNothing treats a kind as empty only when every response is MQRC_UNKNOWN_OBJECT_NAME. With no channels, the answer probably carries MQRCCF_CHANNEL_NOT_FOUND instead, so that reason has to count as found-nothing too. The --type help text and the unknown-type message need "channel" added. The round-trip test should define a sender channel with a quoted CONNAME and check that it is dumped after the namelist.